When central queues a command of the largest allowed size, the branch's poll fetches it together with the next command. The combined reply can go over the reply cap or miss the deadline, and then every later command stays stuck. A command that fits within the limits on its own should still come through and be applied, without freezing the window.

Right now commandPoll always builds "order by id limit 2", so the branch asks for the next two commands after the last one applied. If the first of them is already near the per-command maximum, the pair can go past the poll's reply cap, or a slow link can take longer than the timeout. Asking again then returns exactly the same two rows, and the queue stays stuck. Only a command that is too big on its own should ever be refused. So the poll needs to be able to ask for the first command alone. I am giving commandPoll an int limit and appending it with QString::number in place of the fixed 2. The header comment will say two, or the first alone. The caller chooses 1 after a dropped reply and goes back to 2 after a reply that applies.

The id>N clause stays as it is. It is still added only when lastApplied is a whole number. Any other caller of commandPoll still needs a look, since the extra parameter breaks its build. A test should poll for a command of the largest size and check the limit at the end of each read statement. It should also check that the command gets applied, for example that cash rises by 5, and that the window thread never pauses for long.